The test fixtures still pass record identifiers around as plain doubles. Item, batch, operation, warehouse, group and person ids returned by builders such as addItem, addBatch and addOperation, and taken as parameters by addPost, addNamed and the various open() helpers, are all typed double. The project already has a dedicated identifier type, and the tests should speak it. Then an id reads as an id, and the compiler catches mix-ups between identifiers and real numeric values such as prices and quantities. The tests' behaviour should not change. Only the types of identifiers in the fixture interfaces and their callers should.

Today AppFixture declares addItem, addBatch and addOperation as returning double. It takes double for every id argument: item group, operId, goodsId, idsklad, idmol, and the ids in addPost, addKart, addNamed and committedRow. The fixtures derived from it do the same. The goods picker's open() takes a double warehouse and currentId, and BatchFixture::open takes a double warehouse. Test bodies such as grabWithManyGoods then hold everything they get back in const double locals. Ids and quantities share one type, so nothing distinguishes the warehouse argument from the price argument beside it in a long call.

I want to switch the fixture header and its implementation to Id for every parameter and return value that is an identifier. Then I follow through the callers in the picker and batch-selection tests. The values still go through sqlId and newId, so the SQL strings should be unaffected. I keep double where the value really is a number: Item::price and vat, the price and vat arguments of addItem, and addLine's return value. addLine returns double, and I leave that alone, since I'm not sure it is an id. addSection and addGroup also stay as they are, returning double in this pass. Only their internal locals become Id, so a caller like grabWithManyGoods storing the addGroup result into an Id relies on that conversion compiling.

There are edge cases. The default arguments of -1 and 0 for warehouse and currentId must still convert cleanly to Id. F::A and expressions like 11 + i % 3 in a ternary need to produce an Id. In grabWithManyOperations the batches vector stays std::vector<double>, and its elements are read back into const Id. That assignment from double to Id probably needs a look to make sure it compiles without warnings. It may be worth changing the vector's element type too. Some call lines get shorter or longer with the new type name, so I reflow them.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, confirming that the retyping altered no stored ids or query results.